A run can be configured with a cap on how large a value may grow, but that cap is not honoured everywhere. When a list is turned into text, for example by converting it to a string or func, by comparing it with `==`, `!=` or `where`, or by using it as a member name or as an unpack path, the size check does not use the run's configured limit. I want every one of these list-to-text paths to respect that limit, so a script cannot build a huge string through the back door.

At present asText, both convertTo overloads and valueEquals take no size limit. They call displayText or functionTextForm, and those call checkGrowth with just a size and a description, so the text form of a list never sees the run's maxValueBytes. The operator code does not yet receive the run's limits for string joins and repeats either, so the gap is not only in this conversion layer. The fix is to add a maxBytes parameter to these entry points and pass it straight down. asText forwards it to displayText. convertTo forwards it to displayText for the string target and to functionTextForm for the func target, and the string_view overload passes it on to the TypeName overload. valueEquals uses it in the final text comparison. I am choosing an explicit parameter over a global or thread-local setting because it keeps the limit tied to the run that asked for it. The header gives each new parameter a default of 0, so callers that do not care still compile. I still need to check in checkGrowth what 0 means.

The numeric path of valueEquals never builds text, so the limit does not matter there. The scaffold branch compares members, and I need to look at whether it calls valueEquals again without maxBytes; if it does, it should pass the limit on. Beyond this file, the operator helpers `equal` and `member` and UnpackCheck also have to pass the limit in. A test should set a small limit and check three things: converting a large list to a string fails with the list-text error, `==` between a large list and a string fails the same way, and a run with no limit set behaves as it did before.